The disc-encoding benchmark times each CD import format beside the command-line tool that does the same conversion: lame for MP3, ffmpeg for M4A, sox for AIFF and WAV. Ripping to FLAC is now an option, so FLAC needs the same comparison. The benchmark should encode the four-minute AIFF track to FLAC and also time the reference `flac` encoder at the level ours uses (`-5`) on the same file. That shows whether our FLAC output costs more time or CPU than the standard tool.

The benchmark registers pairs. First comes "encode/<format>", which calls encodeTrack with a CDEncoding value. Then comes "tool/...", which calls runTool with a program name, the arguments before the input, the arguments before the output, and an output file name. Each pair reports wall time and per-iteration CPU time. Ours is measured in this process and the tool's in its child process. CDEncoding now has a flac value, and the encoder dispatches it to encodeFLAC. The benchmark still only covers aiff, wav, m4a and mp3, so FLAC is the one format with no number beside a tool.

I'll add a flacTool helper shaped like ffmpegTool. It calls runTool with "flac", the leading arguments "--silent" and "-5", "-o" before the output, and "flac.flac" as the file name. The level has to match ours, or the comparison says nothing, so the header comment names `flac -5` as the reference encoder at our level. "--silent" probably keeps the tool's progress output out of the benchmark log. It likely costs little time, but that still needs a check. I'll register "encode/flac" and "tool/flac -5" after the M4A pair. That groups the compressed formats before the sox pairs and matches the order in which the formats are listed.

runTool probably places the input between the two argument lists. If so, flac gets "--silent -5 <input> -o <output>", which the flac tool accepts. I should confirm that runTool orders arguments this way. Whether the FLAC encoding itself is correct is covered by the encoder tests, not here. The benchmark only needs to run both sides on the same source and report comparable times.